When an image is damaged so that a track holds thousands of sector headers, `info` prints every one of them. It lists every sector number in the layout line, a note for every doubtful sector, and with `--sectors` every ID. The output runs to huge sizes and nobody can read it. The listing should stay short and readable however long a track is. It should show a fair sample, say plainly how many more there are, keep the layout line a single wrapped line, and still exit with status 0.

Today `Describe` appends every sector number to the layout line: as ranges through `Ranges` when they ascend, otherwise one by one in stored order. Neither path has a limit. The reader's walk can now meet up to 65536 headers on a track. With out-of-order numbers, such a track yields a "line" of hundreds of kilobytes. The notes on doubtful sectors and the `--sectors` ID listing probably grow the same way, once per header and once per track that points at it.

I would rather cap each part of the listing at a fixed count than wrap everything, because wrapped output of that size is still unreadable. The caps are 32 sector numbers in a layout line, 20 doubt notes, and 1000 IDs per track with `--sectors`. Past each cap the output adds an ellipsis or an "and N more …" line, so the reader knows how much was left out. `Ranges` has to count the ranges it emits, not the numbers. The stored-order branch stops after the cap and adds " ..." before "(stored order)", and the existing wrapping at 80 columns still applies to what remains. `Describe` no longer takes the track; its placement check probably belongs elsewhere, and the callers need a look.

The test builds track 0 with 1500 headers. Every header has status 0xB0 and no data, and the R values repeat every 256, so each one is both a CRC error and a repeated ID. Track 1 then shares track 0's offset. The test pins:
- the start of the layout line, its 31st and 32nd numbers, the ellipsis, and where "(stored order)" wraps;
- the combined note for R 0;
- "and 1480 more doubtful sectors…" for the doubt notes;
- "and 500 more sectors" for each of track 0 and track 1;
- a total output under 700 lines.